The scene picture savers, save_scene_bmp and save_scene_png, report failure as a bool plus an optional QString out-parameter. Callers therefore carry their own reason strings and convert between QString and std::string. Other save and read paths are being moved to the project's Status type. These savers should follow, returning a Status that carries both the outcome and the reason. Error handling is then uniform, and no caller can lose the reason by passing null.

Today the shared helper save_scene_image is a bool function. Its local fail lambda writes into `reason` only when the pointer is non-null. The three public wrappers thread that pointer through: save_scene_bmp for a QImage, save_scene_png, and save_scene_bmp for a Scene. The failure cases stay as they are: a null image, an empty path, a QSaveFile that fails to commit, and the other checks in between. I change only how each one is reported. The fail lambda turns its QString into Status::failure(why.toStdString()), and the success path returns Status::success(). The header needs to include model/status.h, the default `reason = nullptr` parameters go away, and the comment there that still speaks of returning false deserves a look.

The callers need updating too. save_view_picture can return the saver's Status directly and drop its QString-to-std::string copying. SystemView::save_picture also forwards the Status. The tests should check that a good save is truthy and that its message() can be streamed. They should also check that saving into a missing folder gives a false Status with a non-empty message. Saving a null QImage must fail and leave no file behind.